The main practice window carries too much of the answer feedback itself. It checks keys in the result field, finds the sound files, plays the sounds, loads the feedback pictures and keeps track of whether feedback is on screen and for how long. All of that sits next to menus, zoom, history and re-test. The field widgets also have to be handed a key callback when they are built. I want the feedback handled as its own unit, and the window should only react when Enter is pressed in an answer field. Behaviour should stay the same, including the 500 ms default feedback pause and the test hooks.

Today TFZaklad owns everything about answering. ZakladClient is built with a TAMEdit::KeyPressHandler and attaches it to every number field. That routes raw key presses into EVysledekKeyPress, which has to decide for itself which key matters. The window also keeps m_soundDirectory, a SoundPlayer, soundFile, prepareSounds and prepareFeedbackPictures, as well as the m_feedbackShowing flag and m_feedbackPause, which defaults to 500 ms. This makes the window header a mix of unrelated concerns, and the client widget depends on a callback type tied to the window.

I'm moving sound, pictures, timing and the showing state into one AnswerFeedback object that the window holds by pointer. setFeedbackPause and isFeedbackShowing become out-of-line calls that forward to it, so tests keep the same entry points. On the widget side, ZakladClient now only takes the zoom and the parent. Each field's TAMEdit::enterPressed is connected to a client-level enterPressed(field) signal, and textEdited is relayed as numberEdited. The window then needs only EVysledekEnter(TAMEdit*). I prefer signals to keeping a slimmer callback, because a callback would still leave the client's constructor coupled to the window.

A few things need a look. The 500 ms default must now live in AnswerFeedback, and setFeedbackPause has to work even if called before the feedback object exists. Typing during feedback used to be filtered in the key handler; that guard probably has to sit in EVysledekEnter or in AnswerFeedback. numberEdited probably needs a listener, for example to clear the shown feedback. Tests should pin down three things: Enter in a result field triggers the check and shows feedback, isFeedbackShowing clears after the shortened pause, and a shortened pause set before start still applies.